The `DesignFileCommand` test has an `if` whose body is a single unbraced `EXPECT_EQ`, and a trailing comment sits on the condition line. This invites a dangling-else or a misread body and probably trips the build's warnings. The check should read unambiguously and behave exactly as before.

In PrintsTheSameThroughItsFile, inside the loop over print forms, the test runs the design directly and through a `--design` file, then compares status and stdout. It compares stderr only when `c.source` is not "mask", because for the mask source the search alone names its choice on stderr. That conditional is a bare `if` over one statement, with a long comment trailing the condition. `EXPECT_EQ` is a gtest macro, and it probably expands to an if/else-like construct. An unbraced `if` wrapping it is the classic setting for dangling-else warnings, and a later edit could easily attach to the wrong branch.

I'll keep the condition and the comment as they are and just brace the single-statement body. The alternatives would be restructuring into an early `continue` or folding the condition into the assertion. Both would change how the loop reads, and they aren't needed. Behaviour is unchanged: mask cases still skip the stderr comparison, and all other sources still assert equality. No new test is needed; the existing parameterised cases already pin this down.